When you orbit or look around with a fast vertical drag, the camera sometimes stops short of where it should tilt. A pitch step that would go past the allowed tilt near straight up or down is thrown away entirely, so the view sticks a noticeable distance from the limit. Large steps should still turn as far as the limit allows, and the view must never flip upside down.

Right now orbit and lookAround save a copy of the camera, apply the full pitch about right(), and restore the copy if |forward().y| ends up above kMaxForwardY. That rejects the whole step whenever it would overshoot, so one big mouse move near the pole leaves the camera where it was. Checking only the final state is also weak. A step large enough to cross the vertical and land on the far side probably passes the test, and that flips the view. I'd rather clamp the step before turning. Turning about the right axis by p raises the view's elevation by exactly p, because right stays level and up is right × forward. So I take elevation = asin(forward().y), clamp elevation + pitch to ±asin(kMaxForwardY), and turn by the difference.

I'll put this in one private helper, limitPitch, which both orbit and lookAround use. Yaw happens first and doesn't change the elevation. I clamp forward().y to [-1, 1] before asin in case rounding pushes it slightly out of range. The header comments need to say which sign raises the view and that the pitch stops short of vertical. A test should pin down that a huge pitch ends exactly at the limit elevation, without flipping, and that the distance to the centre is kept.